The project window can run a check as a task, but it cannot run a synchronisation that way. The synchronisation dialog and the automatic check have no way to bring the target folder in step with the project's rules while the progress pane, status bar, stop button and command states behave as they do for a check. I want synchronisation to run as a task on the window. It should use the statuses from the last completed check and leave the window's list unchanged. It should honour an unattended mode, where nobody is watching, so that a check that found the watched folder empty deletes nothing. Its outcome should stay readable afterwards.

Right now `LaunchRun(kind)` has a branch for the stopped-before-start case and one for `kind == 0`, which calls `RunCheckTask`. Any other kind falls through to `main_.EndRun()` and does nothing. `RunCheckTask` builds a `QtProgressSink` and wires its five signals (task added, files reported, max, value, full view) to the `Frm_Progress` pane. The task-added signal also updates the main form's status text. It then runs the check on a `Clone(state_)` copy and keeps the result in `last_check_`. There is no entry point for a synchronisation and nowhere to keep its result.

I'll add a public entry on the window that takes an `unattended` flag, stores it, and calls `LaunchRun(1)`. `LaunchRun` then routes every non-check kind to a new `RunSyncTask`. The entry returns early when `main_.CommandMode()` is 2, so only one task runs at a time. Reusing `LaunchRun` means the sync gets the same progress pane, stop handling and `EndRun` cleanup as a check, with no second task runner. The sink wiring in `RunCheckTask` is exactly what the sync needs, so I'll move it into a private `Connect(sink, progress)` and call it from both tasks. Copying the five connects would invite drift.

The worker must not touch `state_`, so it reads a copy. `Clone` does not serve here. The check rebuilds working files itself, but the sync plan needs the statuses, flags and previous versions from the last check. So I need a clone that also copies every `FileClass` in `WorkingFiles` and carries `WorkingFromCheck` over. That is a new helper next to `Clone`. The copy feeds `SyncPlanOptions`. `check_completed` comes from `WorkingFromCheck`, because statuses that no completed check produced say nothing about deletions. `unattended` comes from the stored flag. `SyncEnvironment` gets the main form's file system, the sink, the prompter and `StopRequested()`.

The main form's minimised state is read on the window thread before `RunOnWorker`, since the window state belongs to that thread. The engine function is also named `StartSync`, so inside the member I must call `bw::StartSync` explicitly or it resolves to the member itself. The result goes into `last_sync_`, with a `LastSync()` accessor, and the header needs `sync_result.h` plus a forward declaration of `QtProgressSink` for `Connect`. The sync changes no statuses, so the window's list stays as the check left it.

A test should check a project first, then set `TargetPath` and `SyncNew` and run the sync. It should assert that the result is completed and that the copy count matches the new files, including one in a subfolder. A file already in the target that is not part of the project must stay untouched. The stat string must be unchanged, the command mode must return to 1 and the progress form must be cleared. A second run with the target inside the watched folder must come back not completed, with an error and nothing copied.